When a server sends an oversized response header, curl ends the transfer in a way that is currently reported as "out of memory", even when no memory was short. Such a transfer should instead report "the response header is too large", so users see the real cause.

Today HopFailure::error treats any CURLE_OUT_OF_MEMORY from curl like our own out_of_memory flag and reports "out of memory". curl 7.88.1, however, uses that code when a single header line passes its per-line limit. It also ends with CURLE_RECV_ERROR once the heads together go past 300 KiB, and we currently report that as a network failure. To tell the cases apart, HopEnd needs to say whether any allocation was refused while the hop ran: curl's own allocations counted from hop set-up, or the engine's refusal. It also needs to carry the header bytes the callback saw. So CURLE_OUT_OF_MEMORY means "out of memory" only with memory_refused set, and otherwise means the header limit. CURLE_RECV_ERROR before head_complete, with header_bytes above curl_header_total_limit, is the header limit too.

I key on refusals rather than guessing from the size, because the per-line limit leaves no byte count I can trust. curl's refused allocations are counted across other transfers too, so a real shortage is never mistaken for the limit. Ordering stays as it is: malformed and too_large still come first, and the resolver case still reads "out of memory". Tests should cover a header line that is too long with no memory pressure, a header that grows too large in total across interim responses, and CURLE_OUT_OF_MEMORY under fault-injected refusals.